Our PNG loader rejects some files that other image readers open without trouble. It fails with "Extra compressed data found in PNG file" when there are trailing bytes after the end of the compressed image stream, or when an empty image data chunk appears after the image data. These files hold nothing beyond the image, so they should load. Data that could form a second image should still be refused.

At the moment, ReadDecoded checks the zlib result. Once the stream reports its end (result 1), it raises SExtraCompressedData if the decoder still has either available output or available input. So any padding bytes left in the IDAT data after the stream ends count as extra data. LoadFromStream, for its part, raises the same error for any IDAT chunk that arrives once imageLoaded_ is set, even a zero-length one. I want to accept the harmless cases and keep the real guard. In ReadDecoded I'll drop the AvailableInput test and keep AvailableOutput: leftover input is padding that holds no pixels. In the chunk loop, an IDAT with chunkLength_ == 0 after the image is loaded gets skipped with SkipChunkData. I'm not relaxing the check for all later IDATs, because a second run of real data after another chunk could be another image.

The test should cover three cases: padding inside the same IDAT, a separate IDAT holding three zero bytes, and an empty IDAT after a tEXt chunk. Each should decode to the same pixels as the plain file. It should also check that a second full data run after tEXt still raises the exact extra-data message. I'm not sure the padding-only IDAT case goes through the decoder's input path rather than the chunk loop. That needs a look, and the test will show it.